FolderLock and DatabaseLock each carry their own copy of the open-and-flock-with-EINTR-retry logic, and they release differently. FolderLock only closes its descriptor, so a forked child that still shares it until exec keeps the folder locked. Both locks should behave the same way.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries on EINTR. It takes LOCK_EX, also retrying on EINTR, and on success stores the descriptor. Its destructor only closes fd_, on the assumption that closing the only descriptor drops the lock. That assumption fails when a child has been forked and has not yet exec'd, because the child shares the descriptor and keeps the lock alive. DatabaseLock already handles this: it calls flock(LOCK_UN) before close. Otherwise its constructor is the same loop, just with a different path and O_RDWR | O_CREAT with mode 0644.

Rather than add the unlock to FolderLock as one more copy, I am pulling the shared code into two free functions in namespace platform. LockExclusively(path, open_flags) always adds O_CLOEXEC, passes 0644 (which matters only with O_CREAT), and returns the locked fd or -1. ReleaseLock(fd) ignores -1, unlocks, then closes. Both classes then take their fd_ from the helper through the initializer list. DatabaseLock's file needs the folder_lock header instead of sys/file.h.

A test should hold a FolderLock, fork a child that sleeps before exec, destroy the lock in the parent, and check that another process can then take the lock.